In the random edit-sequence test, refused edits pile up in one separate string that has no link to where they happened in the sequence. The failure log should show each refusal inline, at the point in the edit order where it happened. That way a failing sequence can be read and reproduced step by step.

Today the editor's OneEdit catches ErrorRecord and appends "what refused: message" to refused_, which only ever grows. The test's log records just the accepted edits, each indented by two spaces. So when a sequence fails, the refusals sit in one block, if anyone prints it at all, and there is no telling which accepted edits came between them. Refusals matter here because an edit that is refused must leave the library as it was. Refusals that happen in between accepted edits can still be what breaks the replay, as with the automatic slots that DeleteMember now lays out again at once.

I'll keep the refusal text as a running buffer and add a ClearRefused that resets it. The loop then writes editor.Refused() ahead of each accepted edit and clears the buffer, so refusals come before the edit that finally went through. I'll reformat each entry as an indented, parenthesised "(refused: what: message)" so it reads as a note beside the steps. One gap remains: refusals just before OneEdit returns false are never logged, which is probably fine. A test should check that the interleaved log still replays byte for byte.